Ctrl+W is grabbed before the page in every window, so an app page can never use it. This breaks an editor's built-in terminal, where Ctrl+W should delete the previous word. App pages should see Ctrl+W first and have the window close only if the page leaves it alone. Sign-in windows and their pop-ups should still close on Ctrl+W whatever the site does. Ctrl+Q is unchanged.

Right now the key table lists Ctrl+W and Ctrl+Q as taken before the page, with every_window set, so both fire ahead of the page in app and sign-in windows alike. The GTK handler for keys before the page then ignores CloseWindow and Quit, and leaves the close to the window's own handling. In an app window this means the page never gets Ctrl+W. A terminal that relies on it for deleting a word can't get the key. The every_window flag can only say "app only" or "everywhere", but Ctrl+W now needs to act after the page in app windows and before the page in sign-in windows.

So I'm replacing the boolean with a three-way KeyWindows value (App, SignIn, Every) and giving Ctrl+W two entries: one for App after the page, one for SignIn before it. Ctrl+Q becomes Every. In key_action, SignIn must match both SignIn and SignInPopup, so the check compares "is App" against "binding is App" and does not test for SignIn equality. Since any_shift stays set, Ctrl+Shift+W still counts in app windows. On the GTK side, act() now has to close the window for CloseWindow because it arrives after the page. The before-page handler only needs to pass Quit through. Tests should pin down that Ctrl+W does nothing before the page in App and closes after it, including with Shift, and that in SignIn and SignInPopup it closes before the page but not after.